The install job accepts an empty or relative install folder. It then creates it below whatever directory the installer was started from and records that relative path. Such folders should be refused with the usual invalid-folder notice, and nothing should be created, so users only ever see a real folder from the root.

Today InstallJob::PrepareFolder only checks whether Utils::CreateDirectoryTree succeeds before it looks at free space. A relative text like "myapps" or "./apps/目标" resolves against the current working directory, so the tree gets made there and the job carries on with a path that means nothing once recorded. An empty string is probably in the same position. The fix is to refuse the folder up front unless platform::isAbsolutePath accepts it. That check has to come before CreateDirectoryTree so nothing is created. The refusal reuses the existing InvalidFolder notice with kInvalidFolderText and kTipCaption, so the UI path does not change.

I'd rather reject than resolve the folder against the current directory myself, because the user never chose that base. Tests should add "empty" and "relative" rows that expect the invalid-path text and no folder on disk. A window-level test should also run with a temporary working directory and try texts like "C:\Apps" and "~/apps" to confirm they are refused too.